UPS detection on a raw TCP line has no mark of stale input, so a late reply to an earlier, unanswered query can be taken as the answer to a later one. That misidentifies the UPS. Detection should ask once more before accepting such a reply, and the hostile network test's fake UPS must still answer every query, not only the first.

The detection routine is changing. On a line without a stale-input mark, a reply that follows an unanswered query is now checked by sending the same query again. The answer is accepted only when both replies agree. So in the flooded-setting test a single PAR query can be followed by a second one. The fake UPS in this test keeps a bool, answered. It writes "~00D00400E6" once, on the first sight of "~00P007PAR0003", and stays silent after that. If the repeat query gets no answer, detection probably marks the line StaleInputUnsure and gives nothing. The test would then fail for the wrong reason, or stop exercising the signal-after-report path it exists for.

I'm replacing the bool with a position into received that lies one past where the last query answered so far begins. Each find starts there, and a hit moves the position to at + 1. Every new occurrence then gets exactly one reply, and an old one is never answered twice, even when a query arrives split across reads. A simple counter wouldn't work, because received keeps growing and the search must skip matches already handled. The test should still show that the program ends only after the report.